When the catalogue archive connection drops and a save, insert or delete is attempted, the error the user gets is built from another error message. The "not reachable" sentence gets wrapped again as the reason nothing was saved, instead of carrying the database's own error. Opening the store is also not told apart from losing it. Write failures after a lost connection should report plainly that nothing was saved, with the driver's error text. Reads and a store that was never opened should keep their own failure reports.

Today `reachable()` reopens `db_` when the store is marked `broken_` or the connection is closed. If `open()` fails, it records an Unreachable failure with the translated "L'archivio %1 non è raggiungibile: %2" text. `write`, `add` and `remove` then call `failUnsaved(failure_.text)`, so the message they produce is probably a sentence wrapped around another sentence. The driver's own error sits two layers deep. The same path also catches the `!open_` case, so a write against a store that was never opened is reported as an unsaved-write failure rather than the Refused "non è aperto" failure `reachable()` already set.

I'd rather have `reachable()` know whether the caller is writing than keep patching the text after the fact in each caller. I'll give it a `writing` parameter that defaults to false, so read paths keep their current behaviour. When a reopen fails during a write, it calls `failUnsaved` directly with `db_.lastError().text().trimmed()`. Otherwise it falls through to an `isOpen()` check and the existing Unreachable failure. The three writers just return false, because the failure is already recorded correctly. `add` still skips the check inside a batch, as before. The header comment should say that a failed writing operation reports nothing was saved.

One edge case: the `!open_` check returns before the `writing` branch. Writes on an unopened store now report Refused instead of unsaved, which seems right because nothing was attempted. Tests should make the reopen fail (for example an unreachable server) and check three things. Write, add and remove each yield an unsaved failure carrying the trimmed driver text exactly once. A read in the same state still yields Unreachable. A write before `connect` yields Refused.